The text reader currently opens files itself, seeks in them and owns the enum for open failures. That ties it to file handles. I want it to work only on bytes it is given, with the file source owning its own open failures, so each part stays simple and can be tested on its own.

In the Windows file source, openRegular borrows its failure enum through a local alias of textReader::openFailure. It returns notFound, notRegular and none from that enum. seekTo wraps _lseeki64, and only textReader::seek calls it, for a descriptor it holds. Once textReader keeps only in-memory bytes, its seek sets memoryOffset or returns early, and nothing seeks a descriptor any more. seekTo then has no caller here, and the POSIX twin goes the same way. So I drop both the alias and seekTo, and failure must resolve from the fileSource namespace. The fileSource header still needs a look to confirm the enum is declared there with notFound, notRegular and none, since reasonText now switches on fileSource::failure.

A Windows build should confirm that openRegular compiles without the alias. cannotOpen tests should cover every fileSource::failure value, including readError. textReader tests should check that openBytes and seek at various offsets still deliver text-mode output.